Several form tests change data straight in the tables: they set a field, delete a record before the program runs, or, from a forked child or a callback, play another station saving the same document. These writes are made on purpose outside the program's journaled path. Now that writes are to be checked against the journal, the tests need to state clearly that these direct writes are intended and why. Otherwise they would be mistaken for, or reported as, program writes that skipped the journal. The program's own writes in these tests must still be held to the rule.

Many tests prepare their data with direct table calls such as lock_record, put, mark_deleted, commit and unlock. Outside the tests, close_january_elsewhere forks, and the child opens the state file and writes ARHDATA to stand in for another station. Other tests put TXTLIB on a FACT record, delete the FACT 100010 left by each row, or delete firms whose code starts with "1001". The sibling test files do the same for inc, nomm, tran, dict and apl records. None of this goes through the program's journaled path, and that is correct, because it is setup or a simulated outside station.

The journal gate in framework/data/journal_gate.h probably treats an unjournaled write as a fault unless an Unjournaled scope is active. That means each of these spots needs a scope carrying a reason. I use two fixed phrases: "the test lays its records out before the program runs" for seeding, and "another station's change, made straight in the files" for the forked child and the INC_EDIT callback. That way, anyone who sees the reason in a report can tell which kind of exemption it is. I prefer this to switching the gate off for the whole fixture. A fixture-wide switch would also hide the program's own writes, which are exactly what these tests exercise.

Scope matters most here. Each seeding guard sits in its own braces that close right after the unlock, before add, run or keys drive the form. That keeps the form's saves under the gate. In the fork case the guard is built first thing in the child, so it covers everything the child does before exiting, and the parent is never exempted. An ASSERT_TRUE that fails inside the braces returns early, and the guard's destructor still runs, so the exemption does not leak. Where a write sits inside a loop, as in the FACT 100010 cleanup and the firm deletion, the guard is rebuilt on each pass and closes before the next row's program activity.

Every file that uses the guard has to include journal_gate.h. Beyond this file, the inc form, inc fields, nomm, lot list, dict and families tests get the same treatment. Other test files that write directly probably need it too, and I still have to search the test tree for remaining direct put or mark_deleted calls outside a guard.

For testing, these tests should pass unchanged in what they assert while the gate is active, and nothing the form saves should fall inside a guard. A useful check is that the AnEditIsSavedUnlessAnotherStationChangedTheDocument case still detects the other station's change, since the callback's write now happens under the exemption.